The flat JSON tree still depends on nlohmann/json. It can be filled from an ordered_json value, and it can be turned back into one. The reader now uses only RapidJSON, and the write stream no longer keeps a whole document, so little real work needs that bridge anymore. Yet it keeps the heavy library in the tree's header and adds a second way to build and copy documents.

I want the tree to stand on its own, with no nlohmann/json in it. Code that only needs a scalar's text should still get it. Tests that compare whole documents should keep working.

Today `flat_tree` converts in both directions. `add_json` walks an ordered_json value into the tree by switching on its type, and `from` wraps that. `fill` and `to_json` rebuild an ordered_json from any node, keeping integer, unsigned and float apart and emplacing object members without searching. With the nlohmann fallback gone from the reader and `document()`/`text()` gone from `json_write_stream`, the only remaining need is probably small: a readable form of a single value, most likely for messages that print a scalar. Building a whole ordered_json just to print one number is wasteful, and it is, with `add_json` and `from`, the only reason the header includes nlohmann/json.

So I drop `add_json`, `from`, `fill` and `to_json` and add one function that gives a scalar's text directly. Booleans become "true" or "false", and the two integer kinds go through `std::to_string` so signed and unsigned both print exactly. Floats go through `number_text` from json_text.h, which I include, so a real is written the way the rest of the JSON code writes it. Null, strings, objects and arrays fall to the default and give `type_name(i)`. That is deliberate: this is for describing a value, not for serialising it, so a string value yields its kind name, not its quoted contents.

The header loses the nlohmann include and the declarations. Any remaining callers of `to_json` or `from` still need a look. Tests get their own `json_of` in the test helper, which walks the tree into an ordered_json with number types kept, so document comparisons survive. A test should check this function for each kind: negative and large unsigned integers, a float matching `number_text`, and that string, null and container nodes give their kind names. `json_of` should reproduce member order and number kinds exactly.